Loading and saving settei.sei behave loosely at the edges. An empty settings folder makes the load read settei.sei from the current directory, and the save may write there too. A path that exists but is not a regular file is only partly rejected. The header still describes the settings by the old OptSw/BattleSpeed/SaveKey names. Both calls should refuse these cases cleanly and report false, and the documentation should say exactly when each one fails.

Today LoadSettings joins `dir` with kSettingsFileName, returns false before opening only when that path is a directory, and then opens it with an ifstream. An empty `dir` therefore reads settei.sei from the current folder, and anything else that opens, such as a device or a fifo, gets read as if it were the file. SaveSettings makes an AtomicFile without checking `dir` either. I'll have both return false at once on an empty `dir`. For the load I'll use InputFile and require its status to be Open, which probably covers "not a regular file" and open failures in one check, and then feed ReadSettings through a std::istream over that buffer. That also lets me drop the fstream include.

The save already returns before drawing the key when AtomicFile isn't created. The header should promise this: a read-only file, another user's file, a non-regular file or an empty `dir` all fail before the key is drawn, so gs.load.key stays untouched. The comments should use gs.settings and the load key rather than OptSw and SaveKey. Tests should pin down several things: an empty dir fails both calls without touching settings or the key; a directory or fifo named settei.sei fails the load; and a failed save leaves the key unchanged.